A player who joins someone else's server ends up with no replay of the game. Only the hosting server keeps one. Joined clients should also keep the finished game's replay file beside highscore.dat, so they can watch or share their own games later.

Right now the replay header only declares read(), the Writer and the Steps walker. Nothing in it writes a finished game's bytes to disk under a chosen name. The server probably has its own way of keeping games. A client that receives the server's bytes in pieces needs one shared place to turn those bytes into a file. So I'm declaring store(folder, bytes, score, when, error), which creates the folder if it's missing. It names the file from the minute and the score, for example "2026-12-11-1432-score12345.qrpl", and adds "-2", "-3" and so on when that name is taken, because two games in the same minute with the same score would otherwise overwrite each other. It returns the path, or an empty string with the error filled in. Taking the time as a QDateTime parameter keeps the naming testable against a fixed clock instead of the current time.

The implementation should write through QSaveFile, so a failed write never leaves a half-written replay behind. Around this function, the codec needs the SRP/CRP piece messages. The connections need to send the request and the pieces. The client needs a keeper that collects the pieces into a "replays" folder inside the data folder. A test should check that each joiner's kept file is byte-for-byte the server's file. It would also be worth checking the collision suffixes and the error text when the folder can't be created.